The CLI can only grade one clip per invocation, so applying a job to a folder of footage means scripting repeated exports. I want a `batch` command that runs one job over many clips, keeps going past failures, and exits 130 when stopped by a signal.

Today this header declares only the lut, job and export/plan command registrars. The export command's source keeps the x265 preset list and the --bitrate-mbps parsing-with-warning privately, in an anonymous namespace. The new batch command needs to accept the same --preset values and interpret --bitrate-mbps exactly as export does. Copying the preset list and the warning text would let the two commands drift apart, so I am moving both out of the anonymous namespace. The header gets an extern `presets` vector and `bitrateOverrideOrWarn` taking the raw string. `bitrateOverride` in export then just forwards to it. I am also declaring `addBatchCommand`, which main has to call.

The header now needs cstdint, optional, string and vector so that it stands on its own. The warning behaviour must stay as it is. Empty or whitespace-only text gives no override and prints nothing. Other text that fails to parse prints the "not a positive number" message and falls back to the job's bitrate. A test should pin down both cases and confirm that a valid number comes back as bits per second.